In the assistant, Return always presses Continue, even when Back or Cancel has the keyboard focus, and Escape does not close the window. Keyboard users should get the focused button when they press Return, and Escape should cancel the assistant on any step without handing anything over.

Today FormAssistant::keyPressEvent passes every key except Return and Enter to Form::keyPressEvent. For those two it clicks CommandContinue if it is enabled, whatever has the focus. So Return on Back moves forward, and Return on Cancel continues instead of leaving. Escape just goes to the base class, and I would rather not count on that to close the assistant. I'll switch on the key. Escape calls Unload inside platform::runGuarded. Return and Enter click the focused widget when it is a QPushButton, and otherwise fall back to CommandContinue. Focus on a radio button or the URL field still means Continue, or Finish on the last step. The enabled check now applies to whichever button would be clicked, so a disabled Continue still does nothing.

The Return test has to change. It currently puts the focus on Back and expects to advance, so it should advance from Option4 and then check that Return on Back goes back a step. New cases should check that Return on Cancel, and Escape on the first and second steps, leave FormHTTP's Text1 as it was. Because focus-based pressing relies on access keys too, a test that no two shown captions share an access key on any step, in either language, is also worth adding.